The wait cursor and the desktop OK/Cancel button helpers live in the shared dialog-support code, but other parts of the app still keep their own copies. Two source files declare a private WaitCursor. Several dialogs build their buttons by hand with QDialogButtonBox and repeat the same id and connect wiring. These copies drift apart: one wait cursor assumes a GUI application exists, while another checks first. I want one definition of each, used everywhere, so the behaviour is consistent.

Right now the dialog support source defines WaitCursor, which sets the override cursor only when QCoreApplication::instance() is a QGuiApplication. It also defines MakeDialogButton and AddOkCancelRow. Meanwhile the recent-cards code carries a duplicate WaitCursor with the same guard. The cards view has one without any guard, so it would call setOverrideCursor even where no GUI application exists. The options and idle-warning dialogs each build a QDialogButtonBox, set IDOK and IDCANCEL by hand and connect accepted and rejected, and the database-info dialog builds one with a lone Close button that it sets to IDCANCEL and connects through rejected. NewDialogButton repeats MakeDialogButton's body. Keeping WaitCursor in the dialog support file is probably what pushed other code into private copies: pulling in all the dialog helpers just to get a cursor is heavy.

So I'm moving WaitCursor into its own header and source, keeping the guarded version, and moving the button helpers into their own unit as well. The dialog support file then drops the QBoxLayout and QPushButton forward declarations and the QBoxLayout, QCoreApplication and QGuiApplication includes, and its header comment has to change. Each caller includes the new headers. Close becomes a lone IDCANCEL button, set as default, at the right. The idle warning dialog keeps its "E&xit" text through AddOkCancelRow. NewDialogButton still calls setAutoDefault(false) and setDefault on IDOK.

Tests should check three things. IDOK accepts and IDCANCEL rejects. The OK button is the default. WaitCursor does nothing under a plain QCoreApplication.